The hidden `tess manpages <dir>` command lives in the CLI framework, but it fetches the build version and date by reaching up into the commands layer's build stamp. The framework ends up depending on the layer built on top of it, and tests cannot choose what a generated page is stamped with. The pages should carry whatever version and date the root command was built with, with no upward include. The file's private ASCII upper-casing helper, one of several copies of the same code around the codebase, should also give way to the project's shared case handling.

Right now the `run` lambda in `newManpagesCmd` calls `buildStamp()` through `cli/commands/root.h`. It takes `stamp.version` and the first 10 characters of `stamp.buildTime` and hands them to `writeManPages`. That include is the only reason this framework file knows about the commands layer. `newRootCmd` already receives a `BuildStamp&`, so the fix is to have it pass `stamp.version` and `stamp.buildTime.substr(0, 10)` into `newManpagesCmd`. The command then captures both strings by move in its lambda. I prefer taking two plain strings over taking a `BuildStamp`, because that type probably belongs to the commands layer, and taking it would bring the dependency straight back. It also keeps `writeManPages` and the command on the same (version, date) shape. The `substr(0, 10)` call moves to the call site without changing what it does, and a shorter build time still yields the whole string.

The header declaration needs the new signature, and every other caller of `newManpagesCmd` has to be found and updated. Tests are the likely ones. The local `upper` maps only 'a' to 'z' and is used for the `.TH` title. I'm replacing it with `base::upper` from the shared ASCII case header, which other modules are adopting at the same time. I still need to check that the shared version is ASCII-only and does not depend on locale, so that man page titles stay byte-identical for names with non-letter characters like hyphens.

A test should build the manpages command with a fixed version and date, for example under a small root with a hyphenated subcommand. It should run the command into a temporary directory and check that the `.TH` line holds the upper-cased page name, that exact date and the escaped version. Because the build stamp is no longer read inside the command, the test no longer depends on when the binary was built.